The cell exports (CSV and JSON lines) carry each cell's measurements, grade, capacity and pack, but nothing about self-discharge. A batch can now recheck cells after they have rested and judge how fast each one loses voltage, yet none of that reaches the exports. A user who sorts cells in a spreadsheet or another tool cannot see which cells are suspect. Exports should carry each cell's recheck voltage, the days between readings, the loss in mV per day and the self-discharge verdict.

Today the export test pins the CSV header as batch, cell, number, voltage_v, resistance_mohm, range, temperature_c, grade, time, capacity_mah, pack. It pins the JSON object keys to the same eleven names. Both exports probably come from one field list, CellFieldsOf, which builds a row from the batch name and a CellRow alone. That is why self-discharge cannot appear: judging it takes the whole batch and its SelfDischargeRules, which now live in BatchRules and come through SelfDischargeOf. The field list needs the cell's judged entry from that lot, not only the row.

I add four fields after pack, so the existing columns keep their positions and older readers that index by position still work: recheck_voltage_v, days, mv_per_day and self_discharge. The verdict goes out as a word, not an enum number, so a spreadsheet can filter on it. A cell with no recheck reading has no recheck voltage, no days and no rate, so those should be null. In the CSV they would be empty. Its verdict should read "none". The export path probably has to call SelfDischargeOf once per batch and pass each cell's judged entry into CellFieldsOf. I still need to check every caller of CellFieldsOf.

The test fixture's cells have no rechecks. So the test should pin the extended CSV header in full and the full sorted JSON key set, fifteen keys, and check that the first cell's self_discharge is "none". The existing checks must stay: the cell value that starts with "=" is still written with a leading apostrophe, and the other fields are unchanged. A later test with real rechecks could pin the rate and the suspect verdict.